The audio tests can only measure the sink monitor's overall peak. Nothing checks that a tone with a given volume word sounds in the correct earphone, at the level the gain law gives, and stays silent in the other. The test servers also have to take ALSA's "default" device away from the machine's own setting, for example pipewire-alsa. The same checks should run on PipeWire as on PulseAudio, and a test run should be able to ask for PipeWire explicitly.

Today monitorPeak records the sink's monitor with parec as interleaved little-endian floats and folds every sample into a single maximum, so left and right cannot be told apart. I want the same pass split by channel: the sample index modulo 2 picks the left or right peak, and the pair is returned as a std::array<float, 2>. monitorPeak then becomes the larger of the two, which keeps its current callers working unchanged. I'm using a fixed pair rather than a vector because the monitor is recorded in stereo, which also means the header needs <array>. The test that uses this should play a looped 1000 Hz tone at makeVolumeWord values for each ear in turn. It should expect the sounding channel to land within 0.5 dB of the file's peak times GainLaw, and the other channel to stay below kSilent.

For that test to be meaningful, ALSA's "default" has to be the pulse plug-in. Pointing ALSA_CONFIG_PATH at /usr/share/alsa/alsa.conf plus our file replaces ALSA's configuration search path, and that probably lets the machine's own files, which pipewire-alsa uses to make "default" PipeWire, still decide where "default" plays. Instead I'll write the file to $XDG_CONFIG_HOME/alsa/asoundrc inside our temporary directory, since ALSA reads that one last and it gets the final word. I'll save and restore XDG_CONFIG_HOME in place of ALSA_CONFIG_PATH. PipeWireServer needs the same switch, including its list of variables to restore. Separately, TONVERA_TEST_PULSE_SERVER=pipewire selects PipeWire, where it is available, even when pulseaudio is installed.